Several source files in the wave code each define their own private helper that turns an int index into a std::size_t for container access. This wave-slot and half-period file is one of them, alongside the drawn-wave, drawing-screen and button-face code. The copies are identical. That is noise, and it invites drift or name clashes once a shared equivalent is visible. I want all of these files to use one common conversion instead of their own copies. Behaviour must stay exactly the same: the same slots, periods, half-period counts and drawn tables are read and written as before.

In this file, an anonymous-namespace function `at(int)` does nothing but static_cast its argument to std::size_t. It is used wherever an int index reaches a std::vector or array. `profileContext` uses it to pick the drawn main and companion sample tables and their periods. `evaluateProfile` uses it to fetch the wave function from `waveTable`, and `computeWaveSlots` uses it to read `companionSlot`. The half-period routines use it for `halfPeriodCounts` and `maxHalfPeriods`, and `recomputeMaxHalfPeriods` uses it for its loop bound over `ShapeCount`. The same one-line helper is repeated in the drawn-wave module, the drawing screen and the button-face drawing code.

The duplication is the whole problem. Each copy is private, so nothing ties them together. A common index-conversion helper, `idx`, is what all these files should call instead. It probably sits in a shared state header, since the other files now pull in "state/show_kind.h". Keeping a local `at` next to a visible shared helper means two names for one idea. If the names ever overlap, an unqualified call could become ambiguous. So I delete the local definition and switch every call site to `idx`.

I could keep a local alias that forwards to the shared helper, but that keeps the clutter I am trying to remove. I could also write a bare static_cast at each site, but that is noisier and loses the single place where the conversion is defined. Renaming every call to the shared name is mechanical and leaves one definition for the whole project. In this file I need to confirm `idx` is reachable through the existing includes. Two of the other files add the show_kind header explicitly, and I should check whether this one needs the same include rather than relying on something transitive.

On edge cases, the semantics must match exactly. `at` is a plain static_cast, so a negative int wraps to a huge size_t and no check is made. I need to look at `idx` and make sure it converts the same way. If it asserted or clamped, calls like `idx(s + ShapeCount)` or `idx(DrawnCompanionSlot)` would change meaning. `profileContext` already guards `s` to [0, ShapeCount) before indexing, and I leave that guard alone. The loop bound `i < idx(ShapeCount)` compares size_t to size_t as before. `refreshHalfPeriodsShown` and `increaseHalfPeriods` still bind a `const std::size_t i` from the converted `waveIndex`.

Every other translation unit that had its own `at` gets the same treatment at the same time. That covers the drawn-wave sampling code, including `mainTable`, `companionTable`, `sampleBuiltin`, `sampledProfile` and `pointLookupAtSelectedShape`. It also covers the drawing-session and field-drawing code, and the button preview and face drawing. Leaving one file on `at` would defeat the point. Any remaining use of the old name should be caught by a project-wide search, and the build will flag any missed call in a file whose local definition is already gone.

Since nothing should change at runtime, the main check is that everything compiles and that existing behaviour tests still pass. A test worth having, if none exists, would pin down the wave-slot results. For a non-dispersive shape and each mode, `computeWaveSlots` should return the expected pair of shape and companion slots. Half-period increase, decrease and recompute should keep `halfPeriodsShown` within `maxHalfPeriods` divided by `widthDivisor`. A drawn wave's companion period should follow the selected shape. Those cover the indexing paths touched here.